When a folder listing is still being read in the background and some other work runs a loop that lets events through, the File page can swap in the new rows partway through that work. Whatever that loop is working on should stay as it was until the loop ends. The new listing should then appear as usual.

The File page polls `pendingRead_` every 20 ms through `pendingTimer_`. As soon as the read is ready, it calls `finishPendingOpen`, which replaces the shown rows. That timer also fires inside any loop that processes events, for example a check held under a busy guard. So the row list can change while that code still relies on it. The fix I want is narrow: the timer callback skips finishing while `busy_.isBusy()` is true and tries again on a later tick. I don't want to block the read itself, or have every busy caller defer the open by hand. Once the guard drops, the next tick finishes the open. An explicit take still waits for the listing, as it does now.

The existing test loops over a take-at-once flag. I'll turn it into three cases: nothing, a take, and a loop. In the loop case, if no rows are shown yet, I hold a `BusyGuard` at `BusyLevel::Check` and wait 500 ms. The list must still be empty after that. Then, with the guard released, `QTRY_COMPARE` must see the full `Count` of new rows.